When a payment is reviewed, the quote does not say that on some chains it will never settle. On a chain whose blocks carry no work, such as the development node, tracking shows the payment as in its block and stops there, because the minutes of work that would settle it stay at 0. The review should say so in a plain sentence, and say nothing when blocks do carry work. The review also shortens the amount: 1.2345678 ORV shows as 1.234567 in the value and as 1.2345 in the confirm sentence. It should show the whole amount the user typed.

Right now `quote_payment` answers nineteen keys: fees, nonce, totals, `value_orv`, `confirm_reason` and the rest. It already reads the newest block through `eth_getBlockByNumber`, but only for `baseFeePerGas`. Nothing in the quote looks at whether the chain's blocks carry work. A user on a chain without work is shown a normal review and then waits for a settled that cannot come. The amount text is shortened as well. For 1.2345678 the value reads "1.234567" and the confirm sentence reads "1.2345 ORV", while `total_max_orv` already reads "1.2346308" in full. That is inconsistent, and it misleads the user at the one moment they check what they are sending.

The block the quote already fetches also carries `difficulty`, so I can judge work from that same answer. That needs no extra request, and the readings the quote makes can stay the same ones, all asked at once. I expect the sorted list of methods asked to stay as it is, but I still need to check that. A block that gives no `difficulty` at all has to count as no work, the same way tracking counts it. Otherwise the review could promise something that tracking will never show. Only a nonzero difficulty counts as work, so "0x1" counts and "0x0" does not.

I'll add the answer as a `no_work` key that is always present. It holds a sentence where blocks carry no work and null otherwise. I could add the key only on such chains, or make it a boolean. A key that is always there keeps the quote's shape fixed at twenty keys, which the tests count. A sentence lets the page show the engine's own words without working them out itself. The text is: "On this chain the payment will show as in its block and go no further: its blocks carry no work, so the minutes of work on top that would settle it stay at 0."

For the amount, `value_orv` and the amount in `confirm_reason` should print the whole decimal that was quoted, with no cutting. The refusal for a nonce held by another payment also names that payment by its whole amount now. Its test uses an amount like 0.00019, which a shortened form would hide, so I need to check that the same formatting is used there.

Other things move with this. The shared `script_node` fixture has to answer blocks with a nonzero `difficulty`, "0x20000", so the main quote test sees `no_work` as null and its exact compact JSON stays easy to read. That test's name goes from nineteen keys to twenty. The integration test against the development node expects twenty keys and a string in `no_work`, because that node's blocks carry no work. The bridge test that now reads a block before a call runs answers `eth_getBlockByNumber` with only a `gasLimit`. That is a separate path, but it is worth confirming it does not depend on difficulty.

The tests should pin down three block answers for the same quote. A difficulty of "0x0" and a block with no difficulty both give the sentence, and "0x1" gives null. I'll re-script the node for each case and override only the block answer. The main test pins the exact JSON with the whole amount in both `value_orv` and the confirm sentence, next to the unchanged `value_wei` of 1234567800000000000.